The program can only be explored with a real ZORVEX lamp attached. Without hardware, none of the pages, files or pictures can be tried. Where a device simulator is installed beside the program, the Connection menu should offer a "Simulated lamp (no hardware)" entry that starts it and connects to it like a real lamp. The user must always be able to tell when they are in the simulation. Trying the simulation must not disturb anything about the real lamp: its remembered port stays, and no backup is made of simulated data.

Today ConnectPortClick looks up the entry for a menu tag in m_serialPorts and does all the port switching inline. The simulator's port is not in that list, so I first split the body into SelectPortEntry(entry). The tagged click becomes a one-line lookup, and a new mnuSimulatedLampClick can hand over whatever port the simulator reports. That click does nothing if there is no m_simulatedLamp or we are already simulating. It starts the simulator, and if the returned port is empty it puts the error into the status line. On success it logs the port and selects it. IsSimulating() is simply "the chosen port is the simulator's port". Other code can test that same condition, for example the status bar prefix, WritePortToRegistry and the backup writer.

The awkward part is lifetime. mnuDisconnectClick currently always calls DeleteRegistryKey. Leaving the simulation must not forget the real lamp, so I capture IsSimulating() before StopConnection and clearing m_portName, and delete the key only when not simulating. The simulator also has to end once nothing uses it. EndUnusedSimulation returns early if the simulator isn't running. It also returns early while we are simulating and the thread is still running, because the connection still owns that port. Otherwise it stops the simulator, clears m_portName if that port was the chosen one, and logs that the simulation ended. It is called from SetConnectedState on disconnect and from ComThreadEnded, so switching to a real port also shuts the simulator down once the old thread is gone.

Tests should pin down several cases. Disconnecting from the simulation keeps the registry key. Picking a real port while simulating ends the simulator only after the old thread ends. A failed start leaves the port unchanged. A second click while simulating is ignored.